A damaged or hostile archive from the iPhone can make the unpack use huge amounts of memory. A newc cpio header can claim a name of up to 4 GiB. The unpack then keeps buffering whatever follows while it waits for that name, and it may run out of memory instead of failing cleanly. Such an archive should be refused with the usual "damaged or incomplete … nothing was changed." message, and memory should stay small while that happens. The previous copy should be kept. Every cpio layout and gzip wrapping the phone may send should still unpack correctly.

Today the stream goes to libarchive's cpio reader, probably through a raw reader that removes any gzip. For a newc entry, that reader asks for the entry's whole name in one request, sized from eight hex digits, so up to 4 GiB. It then holds everything that arrives until the request is met. A header that lies about the name length therefore makes the process swallow whatever follows it, all of it. Nothing else in the path stops it early, because a plausible-looking stream of zeros never ends the request.

My plan is to sit between the decompressed bytes and the cpio reader, as its read callback, and follow the newc entries myself. A header that gives a name longer than 64 KiB is refused. That is a few times what any file system accepts for a whole path. Anything other than a newc header where the next header must start is also refused, because the reader would otherwise scan forward for one and fall out of step with my count. I still hand the reader the bytes up to the end of the refused header. That way its next request, the one for the name, is the one that fails, before it sets aside any memory. After the trailer entry I stop following, because the reader reads no further. I prefer this to a memory cap or a check after the fact, since only the byte feed can see the lie before the allocation happens. The odc and binary layouts cap names at six octal digits or sixteen bits, so I pass them through unchanged.

Split reads are the tricky part. A header or a name can straddle two blocks from the decompressor, and so can two gzip members. There can also be trailing bytes after the trailer or after the gzip data, and block padding. Any of these could trip the tracking into a false refusal, so each of them needs a test.

For the tests I need a way to gzip a fixture, including one followed by hundreds of MiB of zeros. I will write it with libarchive's raw format and gzip filter, and feed the zeros in 1 MiB slices so the test itself never holds them. To prove memory stays bounded, I reset the peak resident size through /proc/self/clear_refs, read VmRSS before the unpack and VmHWM after it, and require growth under 64 MiB. Where that cannot be measured I only warn. The fixture also has to be able to write every layout and emit a bare header with a chosen name length, and its support for that still needs a look.

The layout tests use a file of kChunkSize + 3 bytes, so that its end and the next header fall in a later block. Each layout is run plain and gzipped: newc, newc with checksums, odc, and binary in both byte orders. There is also a libarchive-written binary archive. Further rows cover two gzip members split inside a file and inside a header, bytes after the gzip data, padding after the trailer, and junk after the trailer. All of these must unpack to the same tree and keep the mtime.

The lying-name tests check that the message starts with "The archive from the iPhone is damaged or incomplete (" and ends with "; nothing was changed.". They also check the specific part of the text: a 3 GiB name after a file, a 4 GiB name first in a checksummed archive, and a zeroed size field that puts a lie where the next header is expected, which gives "no entry header where one should start". The odc and binary maxima only need to fail as truncated. I also add a gzip stream cut in the middle of a file to the hostile cases. Finally, a pull whose archive carries a 3 GiB name must keep the previous copy.